Two upload problems need fixing. First, an upload into a folder that is missing or that the user cannot write to, or onto a read-only file, is only caught after the board has begun sending, so that data is lost. Second, the command-line wait only covers the time before the first byte. Instead it should end an upload once the board has been silent for that long, and still report a last hex digit left without its pair.

Right now startUpload refuses only a target that exists but is not a regular file. A read-only file is caught later in openTarget, and an unusable folder only when the file is created. Both happen after the board has started sending. I'll widen Upload::checkTarget so it also catches these cases, and have it hand back a detail string, such as the system's error text, for finishUpload to report. The header comment has to say that this refusal, like a port that cannot be opened, emits finished() before startUpload returns.

For silence, the CLI currently calls interrupt(Direction::Upload). That counts as the user stopping, so finishUpload leaves loneDigit false, because it sets loneDigit only for Completed. A silent board did stop, though, so a dangling digit matters. I'll add stopSilentUpload, which ends the upload as Interrupted and keeps the file. I'll also give finishUpload a defaulted boardStopped flag rather than invent a new outcome kind, so other callers stay unchanged. Tests should cover:
- a trailing lone digit after the silence stop;
- no such report after an ordinary interrupt;
- finished() arriving synchronously for a missing folder or a read-only file;
- calling stopSilentUpload with no upload running, which should do nothing.